When the program starts where it cannot show a window, it does not fail well. With no display named it prints a fixed English line containing "no display". With DISPLAY naming an X display where no server answers, it probably dies in the toolkit's own abort instead of ending cleanly. Both cases should be reported in the words of the installed language file, the second one naming the display that did not answer, and the program should end with exit code 1. Users of a translated installation, and scripts that check the exit code, depend on this.

Right now the no-display test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, runs CV_PROGRAM_FILE for up to 5 seconds, and expects exit code 1 with "no display" somewhere in stderr. That only proves an English line gets out. It says nothing about an X display that is named but silent. In that case Qt's platform plugin is probably what fails, and it aborts, so the exit code is not 1 and the message is not ours.

The program has to check the display before it asks Qt for a platform. It then has to report the failure with text from the language file. Because the main window does not exist yet, this cannot go through TFoCv3Main::OpenTranslator. The path of the language file therefore needs one owner that both places can use. That is why the "STRSTD." stem moves out of the main window and becomes Session's LanguageFile(code). The early check can then probably open the same file without the window. I will look at how the session finds its text directory before any settings are read. Keeping a hard-coded English fallback for these two cases would be simpler, but it would ignore translations exactly when the user most needs a clear message.

For the test I want a language file I control, so I do not rely on whatever ships beside the built program. I copy the program into a temporary Binaries directory as CV3TEAM. Beside it I compile an STRSTD.enu that holds NoDisplay and DisplayNotAnswering entries, using CompileLanguageFile. I point XDG_CONFIG_HOME into the temporary root so the developer's own settings cannot choose another language or directory. RunProgram gains an executable argument whose default stays CV_PROGRAM_FILE, so the other callers do not change. That the text directory resolves to the copied Binaries directory is an inference on my part, and the run will confirm it.

For the silent display I need a number no server holds. I start at 90 and step past any number that has a socket under /tmp/.X11-unix or a /tmp/.X<n>-lock file. The @1 placeholder has to be replaced with the exact DISPLAY value, for example ":90". I raise the timeout to 10 seconds, since a failed X connection may take a moment.

The test should pin down two things for both cases: exit code 1, and trimmed stderr equal to the expected sentence exactly, not just containing it. An exact match also catches stray Qt warnings printed before our message. If those appear, it means Qt was allowed to try the connection first, which is the bug.